Starting a call's consumer is slow, and it probably holds up other call handling while it runs. It should run off to one side, on its own worker, without blocking the rest. A call must never be destroyed while its consumer start is still pending, whether by a teardown notification or by tearing down every call. Also, when the SIP connection table refuses a newly accepted connection, the log should name the peer's address and port. Tests need a way to make that table small so refusals can be triggered on purpose.

Right now `Impl::build()` sets up one call notification list and its thread, and sizes the SIP connection table only from `sipConnectionLimit(sip.max_calls)`. `cmgr_newSipTcpConnection(bool tls)` passes only the TLS flag down to the handler. So when the connection component refuses a socket, it cannot say who was refused. `cmgr_teardownAll` takes the first call in `m_calls` and calls `Destroy()` on it, whatever that call is doing.

I want consumer starts to run on their own thread, fed from a second `CallNotificationList` that `build()` creates next to the notification list and fails on like the others. Calls get onto it through `queueConsumerStart`. The thread takes one call at a time under `m_mutex`. Around `startConsumer()` it lends the mutex through `SlowWorkOutsideLock::lendOnThisThread`, so the slow part can probably drop the lock while other threads carry on. I prefer this to reusing the notification thread. That thread steps through teardowns one at a time under the same mutex, and a slow start there would stall every teardown behind it.

Lending the lock out opens a window. While it is out, another thread can reach the call and destroy it in the middle of its start. So I make destruction wait. `notificationStep` drops a call that has a teardown pending while `consumerStartInFlight()` is true, on the basis that the start's answer puts it back on the list. That re-listing is for the start side to do, and I still need to check that it happens. In `cmgr_teardownAll` I walk past calls whose start is in flight and destroy the first one that is free. If every call is mid-start, nothing is destroyed on that pass. The existing unlock, sleep and relock then repeats until `m_cached_length` reaches zero, so the loop simply waits for those starts to answer.

For the connection table, I add the peer address and port to the interface method, to `Impl::cmgr_newSipTcpConnection`, and to `ServerSipHandler`, which forwards them to `newIncomingConnectionState`. The handler-level and component-level signatures default them to null and 0, so other callers keep compiling. The header comment says null means unknown. The listener that accepts the socket still needs to pass the real peer through. I also add `s_sip_connections_for_tests`. When it is non-zero, `build()` uses it as `sip.max_connections` in place of the descriptor-derived limit. Tests set it before Create, the same way as the other static overrides.

Tests should pin down several things. With a small override, one connection past the limit is refused, and the refusal names the peer. A teardown notification that arrives during a consumer start does not destroy the call until the start answers, and the call is then torn down. `cmgr_teardownAll` returns only after calls with in-flight starts have finished and been destroyed, with no crash from destroying a call while its start is still running.